The import-press tests repeat themselves. The four lines that point a connection at a test server the way the login does (server, port, database, TLS when offered) appear both in the fixture and, copied by hand, in the broken-server test. The header that replaces the import function o_import_factCI_EL_Vorn with a stub is typed out again each time a test needs a failing or hanging stub. If either the login's connection settings or the function's signature changes, the copies can drift apart unnoticed. Each should live in one place, with every test behaving exactly as it does now.

Today the fixture ImportPressTest has a const member `point(TdmCon&)` that sets the server, port, database and `pg::SslMode::Prefer` from the fixture's own `server` and `db`. SetUp uses it, and so does the concurrency test, whose threads each build their own `TdmCon`. The parameterised `ImportPressBroken` test is not part of that fixture. It starts its own server `s` and creates its own database, so it cannot call the member and instead repeats the same four setter calls. That is the kind of copy that goes stale. If the login ever stops using Prefer, one of the two places would keep the old behaviour, and the broken-server test would no longer measure what the login actually does.

I want `point` to be a free function next to `kSource` and `kRo`, taking the connection holder, the `pgtest::Server` and the database name. I considered two alternatives. One is deriving the broken test from the fixture, but the fixture's SetUp creates a database on a different server, which that test does not want. The other is a static member, but that still needs the server and database passed in and only ties the helper to a class it doesn't depend on. A plain function with explicit arguments fits all three callers. SetUp and the thread lambda pass `server, db`, and the thread lambda already captures by reference, so that keeps working. The broken test passes `s, db` and still sets its own application name afterwards.

The second duplication is the `CREATE OR REPLACE FUNCTION o_import_factCI_EL_Vorn(pemitent text, pjson text) RETURNS bigint LANGUAGE ...` header. It appears three times: twice with plpgsql bodies in the server-message test and once with a sql body that sleeps in the broken test. A helper `importFunction(language, body)` returns that statement with the body wrapped in `$$ ... $$`. The sql stub was quoted with single quotes before. Dollar quoting means the same thing to the server, and none of the bodies contain `$$`, so nothing changes. The padding spaces around the body are harmless inside a function body.

There is one detail with concatenation. Two of the callers prepend a literal statement, the emitent INSERT or the `refuza()` definition, ending in a semicolon. Because `importFunction` returns `std::string`, `"literal;" + importFunction(...)` compiles and yields the same multi-statement string that `pgtest::exec` received before. I have to keep the trailing semicolon on the first statement, otherwise the two statements would run together.

Nothing else in the file needs to move. `invoices()`, `press()` and the expected strings stay as they are. The error texts ("EROARE - Clientul nu există în baza de date" and the flattened "Factura refuzata: linia 3 linia 4") are produced by the same raised messages, just assembled differently in the test source. I should still check whether any other test file builds a connection the same way by hand and could use the same helper later, but that is not part of this task.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The duplicate-refusal, one-line server message, mid-press broken connection and concurrent clients cases should all pass unchanged with the same assertions. If one fails, the likely causes are a changed connection setting or a malformed function statement.